Several classes in the code base still carry an old Hungarian-style "C" prefix: the HTTP client, the file lock and the INI-backed profile. The rest of the project names its types without such a prefix, and the mix makes the code harder to read and search. The prefix should be dropped consistently wherever these types are declared, defined, used and tested, and no behaviour should change.

In this file the online status check and the SCL directory download build the HTTP client under its prefixed name, and the download takes a prefixed lock on the target path plus ".lock" before writing. Those names are the only problem here: the calls, the arguments (settings, prompt, windowVisible), the paths, limits and deadline keys all stay exactly as they are. The cause is purely naming. The classes were declared with a "C" prefix, so every user has to follow that spelling. I am renaming the types at their declarations to HttpClient, FileLock and IniProfile. I am not adding aliases under the old names, because a type alias would leave two spellings in use and the cleanup would never finish.

Other places have to change along with this file. These include the HTTP client header and its source, meaning the constructor, Url, Get, GetText and GetFile, and also the forward declaration and OnlineSettings::FromProfile parameter. The file-lock header and both platform implementations (the Windows CreateFileW variant and the flock variant), together with its Wait, need the new names. The schema extraction code that takes a lock with a wait bound changes too, and so do the unit tests for Profile and FileLock. Any remaining users of the old names still need a search across the project, since an old name left behind will fail to compile. No new test is needed. The existing FileLock and Profile tests, rebuilt under the new names, should still pass, including the wait-bound behaviour, and that confirms the rename left behaviour untouched.